The project list and member list windows can only export to the old Excel .xls format. Users want to save these lists as .xlsx, .ods or semicolon CSV as well, picked in the save dialog or given by the typed file suffix. Modern tools open these formats more readily.

Today TPrListe::MeExportierenClick offers a single filter, ExportDialogFilter with the default suffix xls. ExportToFile(path) always fills the BIFF writer and calls Writer->SaveToFile, whatever suffix the path carries. TprMembers does the same. To support the other formats I add a second overload of ExportToFile in this header that takes the chosen format. It needs only a forward declaration of the enum, so the header pulls in nothing new. The path-only overload stays and derives the format from the suffix, falling back to .xls for any other suffix. That keeps existing callers and tests working. I note this on the declaration.

The click handler reads the selected filter. A typed known suffix wins over the filter, so "a.ods" saved under the .xls filter becomes ODS. The format is captured in the overwrite-check lambda. Failures from the new writers arrive as ESheetSaveError, so ExportWithOverwriteCheck must catch that too, and an existing file must survive a failed save. Tests should pin the suffix mapping, including mixed case and unknown suffixes, the precedence of a typed suffix over the filter, and each format's output.